A damaged or hand-edited layout document can hold extreme positions and sizes, such as the largest or smallest int. When the editor scales these by the UI scale, the result overflows instead of giving a usable rectangle or text size. Such values should instead end at the window's edge, 1500 unscaled, at every UI scale, so a bad document cannot produce nonsense geometry.

As I read it, the control factories, createDropDownMenu2 among them, and the text-look sizing in textlooks::size multiply the document's int coordinates by the UI scale and cast the product back to int. With a value like std::numeric_limits<int>::max() and a scale of 1.15, that product is out of int range, so the cast overflows. A scale of 0.85 does not save a large size either: x plus width can still overflow when the right edge is worked out. The fix is to clamp each position and size to ±1500, the window's unscaled edge, before scaling. Clamping after scaling would still need the unsafe multiply first. The bound is also naturally expressed in unscaled window units, so one limit serves every scale. This probably belongs in the shared scaling helper the factories use, but I still need to check which paths share it.

The test should cover the three scales, 0.85, 1.0 and 1.15, with both extremes. I pass kMax for x and width and kMin for y and height. The expected rectangle runs from edge to 2*edge horizontally and from -edge to -2*edge vertically, where edge is static_cast<int>(1500 * scale). At 1.15 that gives 1724 rather than 1725, because 1.15 is slightly less in binary. A number-menu text of height kMax must come out as static_cast<int>(edge * scale) at each scale. The test needs <limits>.